The power-cut suite cuts a job's first run at every call and then checks the run that follows. But when a cut leaves a whole record of a stopped run, that next run heals the directory first. Nothing cuts power during that heal, so a second stop in the middle of recovery is never tried.

I want the suite to also cut the heal at every call up to the point where its record is gone. From each state that leaves, a further run must end the way a clean run would.

The user-file test also needs updating. Pack M no longer rewrites users in place. At every cut, USER44.DAT should now be the old file or the new one, whole.

Today the parameterised power-cut test logs one clean run and rebuilds a disk model call by call. At each of the Calls + 1 cuts it checks every state `StatesAfterCut` yields with `CheckTrial`. It then runs the command again on each distinct data directory, keeping the first such run in `secondRuns`, and checks the pair with `CheckRunAgain`. Those second runs go through `RunInMemory` with logging off, so none of their own calls are ever cut. That gap used to matter little. Now the jobs write their sets under work names next to a KESTRUM.RUN record, and a run that finds a whole record heals before doing anything else. The fault-seam expectations now start with an `OpenExisting` of KESTRUM.RUN, and a kill before the rename leaves USER44N.DAT and a whole record. The heal is a sequence of renames and deletes in its own right, and a stop inside it is the case most worth checking.

My plan is to note, during the main loop, every state whose data holds a whole record, keyed by that data so that each distinct directory is healed once. I can use `HoldsWholeRecord`, which the fault-seam test already relies on. After the loop, each of these is run again with logging on, and I take that run's event log and call notes and start a fresh model from `PowerCutHostStart`. I don't cut the whole second run. I cut only up to the heal's end, which is the call just after the Delete of KESTRUM.RUN and probably the directory flush that makes the delete durable. Past that point, the directory no longer holds a record. The run that remains is presumably the job itself starting from a healed directory, which is close to what the main loop already covers, and stopping there keeps the cost bounded.

At each heal cut I apply the events up to that cut and sample states with a seed derived from the cut and the number of files in the data. Each state is checked with `CheckTrial` as a kill with exit code 128 + 9, described by the cut within the heal. It then gets a third run, kept per distinct data across all heals, and `CheckRunAgain` compares it with the clean run. The third run has to satisfy the same promise as the second run, so I reuse the existing checks rather than write new ones.

There are some edge cases. If the logged run never deletes the record, or the delete is the last call so that no following call exists, the heal end stays 0. I report that as a violation quoting the run's output and move on, rather than cutting nothing. The search stops at the first such delete. Cut 0 is included, as in the main loop. The printed figures gain heals, heal cuts, heal states, third runs and how many of those ended with 0.

The user test also has to change. It currently stops just before the FlushFile of /DATA/USER44.DAT and expects the last-read field to be torn for exactly users 140 and 142. That is a property of rewriting in place, which M no longer does. I'll walk every cut with 8 samples each. Wherever USER44.DAT exists, it must equal the old or the new bytes. Where it is missing, a whole record must be present and USER44N.DAT must hold the new users. New users with no whole record must sit beside the new HEADER44.DAT, so the user file never moves to the new numbering ahead of the message base.

Finally, the test should confirm that it saw more states than calls. That guards against the sampling quietly producing nothing.